Today the shipped report files are copied into the program folder only at the very first start, when that folder is new or empty. When a later version ships new reports, existing installations never receive them. Every start should supply the missing reports, and no report the user already has should ever be overwritten.

At the moment OrdnerEinrichten seeds the program folder through ProgrammverzeichnisEinrichten only when OrdnerLeer reports it empty. Any non-empty installation is left alone, so a report added in a later release never reaches it. I want a separate routine for the non-empty case that copies each shipped *.LST the folder lacks. Rerunning the whole seeding step is the wrong tool here, because it also sets up the database. The check for "lacks" has to ignore letter case, since the user's "zahlungsliste.lst" is the same report as "Zahlungsliste.LST". The routine never replaces a file.

A failed copy must not stop the start. It only produces a note, which I carry in the StartErgebnis hinweis and return from both successful exits. I write each copy under a temporary name and then rename it. QFile::rename does not replace an existing file, and an interrupted start then never leaves a half report that a later start would take for the user's own. Before each copy I delete any leftover temp file. The test should pin down that a missing report gets added, that a user's report in different case stays untouched, that a stale .start.tmp is handled, and that a directory blocking the target name shows up in the note.